Today, drawing an elbow sends each line, arc and ellipse to the CAD as its own step. Undoing one drawing therefore takes many undos. One undo in the CAD should remove the whole elbow. A CAD that has no undo marks must still draw exactly as before, with no error and no message to the user.

The draw command sends each entity of the selected views through the session one by one, so the CAD records each as its own undo step. The document interface gains StartUndoMark and EndUndoMark, and the draw command brackets the entities between them. This file is the fake CAD used in tests, so its document object has to answer both members. I route them through the same enter() the other members use. That way call recording, failure injection and a dead application keep working for the marks too.

The fake CAD gets an undoMarks flag. When it is off, mark() returns a kUnknownName error ("未知的名称"), so a test can model a CAD without marks. That is why AutomationNumbers.h is needed here. Tests should pin down two things. A drawn view is wrapped in StartUndoMark ... EndUndoMark, and nothing drawn leaves no empty mark. With marks unknown, the entities, the call list and the desktop calls match the marked run, and the failed count is zero.